The SHA-1 setup and finalisation routines run once per digest, but they are compiled and placed like the per-block hashing path. That bloats and scatters the hot code. They should be kept out of the hot path so the block loop stays compact, with no change to digest output.

In the SHA-1 state type, Reset copies the initial state words and clears both halves of the bit count. Finish writes the bit count out big-endian into a small byte buffer before padding. Each runs once per message. Append is the part that repeats for every block, and it should stay tuned for speed. Today nothing tells the compiler which is which, so all three get the same treatment for size, inlining and placement. I mark Reset and Finish with the GCC/Clang cold attribute. That hint moves them into the cold text section and biases the optimiser toward smaller code for them, while Append keeps its normal treatment. The same approach is being used on the Decryptor constructor, destructor and key derivation, so the marking stays consistent across the crypto code.

I prefer the attribute over reordering the source or using a profile-guided build, because it is local and needs no build-system work. Its effect on other compilers still needs a look. Behaviour must stay identical, so a test should pin known-answer digests for an empty input, a single block, and inputs that cross the length offset at block size minus eight, where the padding needs an extra block.